The source layout is inconsistent. Some lines run past the project's column limit, while short declarations, such as the one for `read_whole_file`, are split across lines they do not need. Every file should follow the one formatting style, so that code reads uniformly and formatting checks stay quiet.

In this header, the `read_whole_file` declaration is wrapped onto two lines even though it fits on one. In other files, lines such as the WebView2 host declaration, the registry calls and the loader function-pointer types run well past the limit. Elsewhere, calls like `transfer_to_free_name` are broken early for no reason. The likely cause is hand-wrapping, with the formatter never applied across the whole tree. Fixing a few files by hand would leave the same drift elsewhere, so I run the project's formatter over everything. That gives one reproducible layout rather than my own judgement line by line.

Nothing should change in meaning. The default of `UINTMAX_MAX` for `max_bytes` and the comments stay as they are. The one place to watch is the `TRY` macro: its realigned backslashes must still end each line, so the statement expression remains one macro body. There is no behaviour to test. What needs confirming is that the build still compiles on all targets and that a formatter check run afterwards reports no differences.